A PNM file whose comment follows the last header number directly, as in "65535#after", is rejected by our header parser, even though Qt's reader accepts it. Such files should be read like any other. An edit and save should keep their sample depth and the comment.

Today PnmHeader::of reads the three numbers. It then requires that `at` is still inside the head, that the byte there is a space, and that maxval is at most 65535. When a '#' sits right after maxval, the space check fails and we return std::nullopt. A header Qt reads happily then counts as unreadable to us, and the edit path probably falls back to something that loses depth or comments. I keep the bounds and maxval checks. Only when the next byte is '#' do I take the comment the way Qt does, up to the end of its line. The text between '#' and '\n' goes into header.comments, and `at` moves to the newline, so that newline becomes the one space that ends the header.

I don't want to loosen the check to skip any run of whitespace or comments. That would move where the samples start. If no newline follows, I return nullopt rather than guess. A test should write a 16-bit PGM with "65535#after" and turn it. Then it should check that no shortfall is reported, that "#after" survives in the written header, that the last header value is still 65535, and that the samples come out rotated.